The record tool only prints records as human-readable text, with `printRecord` rows and an optional hex dump. A script that wants a record's field values has to scrape that layout. I want a machine-readable form: one JSON object per record with its name, type and every field by path. Numbers should come out as JSON numbers and texts as strings, in the same order the text listing uses. The record command should offer it through a `--json` flag, and other commands such as get and query should be able to reuse it.

Today `printRecord` walks the layout and writes rows meant for people. No function hands back a single field's value in plain text. Nothing renders a record as data either, so every consumer would have to reparse the pretty output. I am adding `fieldText`, which returns a field's value the way an assignment would take it back: a char or byte as its number, using the unsigned char value, and otherwise the meta value. It reuses `refusePath` and turns a bad index into an error instead of throwing. On top of that, `fieldTexts` collects every row that has a real type, using the same row builder `printRecord` uses, so the JSON order matches the printed order. `recordJson` then wraps everything in a name/type/fields object. I build on the existing rows rather than writing a second layout walk, so the two outputs cannot drift apart.

Edge cases: a record without a type gives "type" null and empty fields. char* and wchar* fields are always strings, even when they look numeric. NaN and infinities fail the digit check and come out as strings. Control characters are escaped as \u00XX. Tests should pin down these cases, plus the field order and the `--json` output of the record command.